When a measured channel produces no data, the measure command still writes a result file for it, and the run ends as an ordinary test failure. That file and that exit code look like a verdict. A channel with no data should get no file and no pass/fail result. It should be reported plainly as having no data, and the exit status should say that the run itself did not work.

Today `Run` walks the active channels (at most four) and sets `allPassed` false whenever a status is not `kStatusPassed`. It saves a file for every active channel. It returns `kExitFailed` when any channel is not passed, so `kStatusNoData` counts the same as a real failure, and an empty measurement is written next to good ones. A reader of that file, or a script checking the exit code, cannot tell "failed the limit" from "nothing to judge". For a no-data channel I will skip the save and record it in `printed` with "(not saved: no data)". That keeps it in the printed results.

I will not keep a local `allPassed` here. The exit decision moves into a shared `VerdictExitStatus`, so measure and analyse agree: a no-data channel gives `kExitUsage`, any other non-pass gives `kExitFailed`. I compute it after `PrintResults`. The existing `failed || !saved` check still takes precedence and returns `kExitUsage`. Tests should pin three cases: a no-data channel writes no file, it gives `kExitUsage` even when another channel fails, and a mix of passed and failed channels still gives `kExitFailed`.